The test helper that picks a story genre sets the combo box's index and fires its activated signal directly. A writer never does that. Once the genre box becomes an editable field where only a genre chosen from its opened list is stored, the shortcut no longer shows the real path. The helper should choose a genre the way a writer does with the keyboard, so the pane tests prove that path.

Today chooseGenre finds the genre's index in cmbGenre, calls setCurrentIndex and emits activated. The genre box is changing into an editable field. Up and Down open its list instead of stepping to the neighbouring genre, and only an activation that follows the list being opened is taken as a choice. Any other activation just puts the stored genre back on show. So emitting activated from outside would now be ignored, and it would also bypass the behaviour the tests ought to cover.

I'll drive the keyboard instead. First I focus the box and press Down, then assert that view() is visible. Next I step the list's current row toward the wanted index with Down or Up, and I cap the steps at count() so a mismatch can't loop forever. Return picks the row, and I assert the list has closed.

One catch is the offscreen platform. It moves the focus window to the popup's window and only gives it back when asked. So I wait with qWaitFor until focusWindow() is the list's window before sending the arrows. After the list closes I call activateWindow on the pane's window and wait again, so later key clicks reach the right widget. This needs QAbstractItemView, QGuiApplication and QWindow. Tests that call chooseGenre should still find the genre stored, and this time it gets there through the real list path.